The statement printers each carry their own copies of the same small helpers: the own-token lookup of a node, the analysis guard, the owner lookup and the PrettyPrinting scope. Several of these copies even go by different names. The wanted outcome is a single shared definition that every printer uses, so the copies cannot drift apart and fixes land everywhere at once.

Today this header defines inline OwnTok and EnsureAnalyzed in the qs::tsqlpp namespace. Other printer sources keep private copies in anonymous namespaces. There is Own in the CREATE TABLE and INSERT/UPDATE printers, a separate EnsureAnalysed, two AnalysedOwner templates (one built on OwnerOf, one inline), and two identical PrintingScope classes. The bodies all match: OwnTok returns nullptr for a null node or an index outside 0..Count()-1, and EnsureAnalyzed calls ParseAndAnalyze(false) when Analyzed is false and then returns Analyzed. The lookups are effectively duplicated code.

I am moving one declaration of each into the shared utility header, with out-of-line definitions in its source file. OwnerOf stays a template in the header, so the header now includes printer/custompp.h. Once that is done, these inline versions in tsqlpp have to go, or they would clash with or shadow the shared ones. The spelling also settles on EnsureAnalysed, so any caller of EnsureAnalyzed probably needs renaming, and that still needs a look. OwnTokText here still calls OwnTok, so this header must see the shared declaration. Tests should pin the null and out-of-range cases of OwnTok, the re-analysis path, and the fact that the printers' output is unchanged.